A recording that is killed or crashes can lose its marker and comment data. The companion journal gets written only now and then. A marker added since the last update is not in it. The start marker of a recording that has no audio yet is left out. A failed save can delete the journal before the recording's own text holds the lists. Every added marker and comment should survive a crash, and the journal should stay on disk until a save truly succeeds.

BuildText produces the same list for both the text and the journal: only ListedMarkers, meaning markers with a non-zero span. The start marker of a recording that has no audio yet has no span, so a crash loses its time. The journal should therefore write out the full markers list, while the recording's text keeps listing only ListedMarkers.

SaveTimecode writes the text first and then calls WriteMarkerFile, ignoring what it returns. It reports only whether SetInfo succeeded. I reverse that order so the journal holds the lists while the text is replaced. A journal write counts as successful when it works or when MarkerFileNameFor(name) is empty, because then no companion file is possible. The SetInfo result goes into textStored. Only once it succeeds do I clear journalPending, which lets CloseMarkerFile delete the companion file. SaveTimecode returns true only when both the text and the journal are stored. update can then keep dirty set according to textStored alone, so a journal failure alone does not cause an endless resave.

AddMarker and AddComment now journal immediately. ParseText runs while the journal is being loaded, so it must call AddCommentImpl; otherwise reading the journal would rewrite it. A test should kill a recording right after AddMarker, before any update, and check that the marker, including a zero-span start marker, is recovered.